A message's MTA queue id is kept in two places: a token-keyed side table in the filter pool, and a copy the waiter hands over when it lets go. Filter requests and late-answer warnings may therefore name the same message from different sources. The warning, for instance, depends on what the waiter passed at release time. The queue id is known when the message is submitted and never changes, so it should travel with the message. Every filter request and every late-answer line should name the message consistently, and late-answer lines should say plainly which value is the queue id.

Today `Filters::Submit` stores the label in `labels_[token]` under `mu_`. `AskFilters` then takes the lock and looks it up every time it sends to a batch of filters. Both `Release` and the finished branch of `Deliver` must remember to erase it. Separately, `Message::Release` takes a label of its own, stores it in `label_`, and hands it back through `Recorded::label` only when an answer arrives late. That copy is what the late-answer warning prints. So the same id lives in a map, in a mutable guarded field, and in a per-call string.

The root cause is that the label is treated as per-call state when it is really a property of the message, fixed at submission. I'll make it a const member of `Message`, set in the constructor next to `token` and `path`. Being const and written before the message is shared, it can be read without `mu_`. That makes `labels_` and its four bookkeeping sites disappear. `label_` and `Recorded::label` go too, and `Release` loses its label parameter. I could keep the map and simply stop passing the label to `Release`, but that still locks on every send and leaves erasure duties scattered around.

The sending helper becomes a plain loop over `which`, calling `Send(m.token, m.path, m.label)` with the existing bounds check on the index. An empty `which` needs no early return, since the loop does nothing. The `Wait` wrapper here existed mostly to bind that helper as the ask callback. With the lookup gone, callers can probably call the message's `Wait` directly and pass the helper themselves. That means the helper's visibility and every caller of `Wait` and `Release` need a look and an update. The late-answer warning now reads `m->label` and prints it as `queue=%s`, so the value is labelled as the queue id.

Alongside this, `Add` records a role for each filter from its program, kept in `roles_` parallel to `children_`. This is probably so that the site policy can find the virus and spam filters without separate indices set before serving. The message constructor change also ripples into every place a `Message` is built, tests included.

A test should submit with a known label and check several things. The filters receive that label on every send, including follow-up asks triggered by `Deliver` after the waiter has released. A late answer logs `queue=` followed by that same label. After the last outstanding answer, `inflight_` no longer holds the token. An empty label should be covered too: it should pass through as empty without any lookup.